The picture generator's C++ follows no single naming style. Functions are camelCase, constants carry a k prefix, and pointer and reference marks sit beside the variable name. This clashes with names that are already upper-case, such as ICON_SIZES and REWARD_PICTURE_PIXELS, and makes the code harder to read and extend. I want the icon writer, and the code it depends on, brought to one convention: snake_case functions and locals, upper-case constants, and & and * attached to the type. Nothing the tool produces may change. The PNG and SVG icons, card faces and reward pictures must stay byte-for-byte the same.

The icon writer paints the smiley face onto a large transparent canvas sized `size * factor`. It scales the painter by the smiley's design box and calls `draw`. It then averages each `factor`-by-`factor` block back down to one pixel. At the design size it picks the nearest entry from a sixteen-colour palette, comparing premultiplied values with alpha weighted double. Every other size gets a full-colour ARGB image, unpremultiplied with our own integer arithmetic. `writeIcon` then saves each size as a PNG, plus an SVG. The logic is fine. The problem is only how it is spelled: `paintLarge`, `blockAverage`, `iconPalette`, `bestDistance`, `kBox`, `kYellow`, `const QImage &large`. Those sit next to `ICON_SIZES`, which is already upper-case.

I am making this a pure rename, not a rewrite. Functions and local variables become snake_case, and k-prefixed constants become upper snake case. The & and * move onto the type. A formatter could move the reference marks, but it will not rename identifiers, so the renames are done by hand. Every expression, constant value, loop bound and palette entry stays as it is. That includes the order of the sixteen colours, the 0.25/0.5/0.75 blends, the alpha steps of 64, 128 and 192, and the `qMax(4, 1024 / size)` factor. The generated files therefore cannot shift.

Some names must not be touched. Qt's own API stays camelCase: `constScanLine`, `setColorTable`, `setPixel`, `qPremultiply`, `QStringLiteral`, `mkpath` and the rest. So do Qt types such as `QSaveFile`. `draw`, `svg`, `factor`, `avg` and `palette` already fit the new style. Inside `Average`, the member `c` is fine as it is. The continuation of the ternary in the icon loop only needs its first line re-indented to follow the longer call name. Its meaning is unchanged: the palette icon at exactly `BOX`, colour icons otherwise.

The icon file cannot change alone. The colour and box constants it uses come from the `smiley` namespace, so that header and the face-drawing code behind `draw` need the same renames. The PNG encoder's two public functions are declared in a header that gets new names. That encoder's internal helpers, such as the chunk writer, the header builder, the filter chooser and the Paeth predictor, should follow too, so the file is consistent. `main` calls the font loader, the card-face writer, the reward-picture writer and the icon writer, so those declarations and their callers change together. The card-face and reward-picture files have their own k-prefixed constants and camelCase helpers. I will give them the same treatment. That includes the painting functions listed in the reward table and the `dotsPerInch` field. Anything else that includes these headers probably needs a look before the build will link.

There is a small risk of collision. Two anonymous namespaces each have a `kSupersampling`, and once renamed both are called `SUPERSAMPLING`. Each stays local to its own file, so the two do not conflict. Upper-case constants could also clash with macros, so I will check that names such as `BLACK`, `RED`, `BOX` or `PICTURES` are not defined as macros by an included header.

For verification, it is enough that the project compiles and links with no leftover old names, and that the generated tree is byte-identical to what it produced before. That covers every icon PNG, the SVG, each card face JPEG and each reward picture. A comparison of those files before and after the renames, such as a checksum of the output directory, pins down that the refactor changed spelling only. If some pixel test already decodes the icons, it should pass unchanged.